The check that the unzip callbacks answer sensibly when no zip module exists lives apart from the matching zip check. It should sit in one place that covers every callback, so the "no module" behaviour is pinned down in a single test and not split between two suites.

Today UnzipCallbacksWithoutModuleTest.AnswerWithoutAsking fills a kUnzipCallbackBufferSize buffer with "c:\\a.txt". It then checks five things with no module present: UnzipPrint returns 0, UnzipReplace returns 100, UnzipPassword returns 1, UnzipService returns 0, and the buffer is left untouched. ZipModuleSetupTest.OneModuleAtATimeAndCallbacksAnswerWithoutOne already runs the same kind of check for the zip callbacks, right after it confirms that Instance() raises kObjectNotSet. Two separate tests for one rule is redundant.

I am folding the unzip checks into that setup test and deleting the standalone test here. The shared buffer has to become kUnzipCallbackBufferSize, and the comment there calls it the larger of the two callback buffers. UnzipPassword still gets kUnzipNameBufferSize as its size. Print and service use length 4, which matches "text". The test still has to confirm that none of the callbacks write to the buffer, through the final EXPECT_STREQ. In this file only the closing namespaces remain after the last TEST_F.